The right-to-left caret and line-layout code in PersianEdit is hard to read and easy to misuse. Callers pass bare booleans to MoveRight and MoveLeft, so a call like MoveRight(false, false) does not say whether it moves or selects, or how far. PullUpWords hands back its result through three out-parameters. NewLine and AutoBreak are full of one-letter locals (a, t, q, w, m, b, r). This code handles wrapping and joining lines, which is fragile, and every future fix has to decode it first. Call sites should state their intent, and names should read as what they hold. Behaviour must stay exactly as it is.

Today MoveRight and MoveLeft take (bool shift, bool ctrl). TabCommand calls MoveRight(false, false) and ReturnToPersian calls MoveLeft(false, false), and nothing at those sites tells a reader which flag is which. The header is gaining enums for this: Selecting with Move and Extend, and Unit with Character and Word. I will change the signatures to take them. The bodies are long and already written in terms of shift and ctrl, and FinishHorizontalStep still takes a bool shift. So rather than rewrite them, I will derive two const bools at the top of each function. Shift is true when selecting is Extend, and ctrl is true when unit is Word. That keeps the step logic untouched and the risk near zero. The same pattern carries over to BackspaceCommand and DeleteCommand in the commands file.

PullUpWords currently clears and fills from, to and text by reference. JoinNextLineAt has to declare three locals before calling it. Nothing in PullUpWords writes to the window, so it can be a const member that returns a small struct, PulledWords. The struct keeps the same from, to and text fields, with from and to starting at 0 and text empty. I will keep the early exit: when there is no next line, from and to both equal the caret and text stays empty. The caller checks for that case with an empty text and to not greater than from, and it has to keep seeing it. I will move the line-break adjustment as it is. When the whole next line is accepted and it ends with a break, to grows by 2. Otherwise, if the caret line ends with a break, from becomes nextStart minus 2. I am leaving that logic alone on purpose.

Both FitsLine and AutoBreak read the multiLine field directly. That field is leaving the public fields, and windowWidth is moving behind SetTextArea. I will call IsMultiLine() instead. I expect it asks the window's style, but I still need to check its definition in the header. TabCommand and EnterCommand need the same switch.

The renames in NewLine and AutoBreak are purely mechanical. In NewLine: s and e become selStart and selEnd, a becomes lineStart, t becomes lineText, and r becomes brokenOff. In AutoBreak: q becomes trailingSpaces, w becomes wordLength, and the lines count from lineStart. In PullUpWords: b becomes nextStart and m becomes nextLength. The name trailingSpaces fits because the text is stored in reverse of its logical order. Spaces at the start of the string sit at the visual end of the right-to-left line, and the existing comment already calls them trailing. I must keep every expression identical and only swap the names. The risky spots are the Replace ranges: lineStart to lineStart + trailingSpaces, and lineStart to lineStart + wordLength + 1. The std::clamp on leftOfCaret and the std::max guards on the caret need the same care.

One edge case needs care. AutoBreak calls LineFromChar(lineStart) after the first word has been removed, and lineStart has to stay the old line start. In the removed text it is a plain int that is never reassigned, and it will stay that way. NewLine computes shortened as length minus (selStart minus lineStart). That value has to be computed after the first Replace, exactly as now.

For tests, I want three things pinned down. First, that MoveRight and MoveLeft with Move and Character step one character, and that Extend grows the selection. Second, that Word jumps by a word. Third, that PullUpWords returns an empty text with from equal to to on the last line. It should return the full range plus the break when the whole next line fits, and nothing for a wrapped piece that is not a whole line. Existing AutoBreak and NewLine tests should pass unchanged. That is the real proof the renames kept behaviour intact.